The save and load dialogs pause the game by switching a timer off and on, so whether a game is running is only known by asking the timer. The core commands, the tick logic and every test need a timer object just to answer "is the game running?". I want running or held to be part of the game's own state. Saving or loading should hold the game while its file dialog is open. The window should be told when that happens so it can stop its ticks. Success resumes play, and a file error leaves the game paused, as today.

Right now these Qt dialog tests build a `FakeTimer`, aliased as `PlainTimer`, in the fixture and switch it on to mean "a game is running". `Player` polls for the modal window and records "dialog while ticking" or "dialog" depending on `timer_.enabled`. `RunSaveCommand` and `RunLoadCommand` get that timer. The tests then check it again: it should be enabled after a save or load goes through, and disabled after an error box. The running flag therefore lives in the timer, not the game.

The core is moving that flag into `GameState` as `Running`. `SaveCommand` and `LoadCommand` now take only the chooser and the state. They clear `Running` while the chooser runs and set it again afterwards, except after a file error. The tick tests already read `state.Running` where they used to read `world.timer.enabled`. The Qt wrappers lose their `TimerInterface&` and take a `std::function<void()>` instead. They call it inside the chooser, just before the dialog opens. That is the moment the window stops its ticks, and the game is already held by then. I could have kept passing a timer to the wrapper so it could switch it off itself. A plain callback is simpler: the window decides how to stop ticking, and the wrapper does not depend on any timer abstraction. The wrapper also needs a mutable `GameState&` for saving now, because the command changes `Running`.

In this file, `Player` should watch a `const veltrix::GameState&` and record "dialog while running" or "dialog" from `state_.Running`. The fixture's timer goes away. The static `Running()` helper needs a new name, because `Running` is now a field of the state it builds. `RunningGame()` reads better and avoids the clash. It must also set `state.Running = true`, since the flag is now the game's own.

The typed-name save test should check the order of events. I'll pass a callback that records "told held" or "told running" from `state.Running`, and expect exactly "told held" followed by "dialog". That shows the game is held before the window is told, and still held while the dialog is up. After the save, `state.Running` must be true again. The current-directory check and the file contents check stay as they are.

The overwrite test used to pass a temporary `Running()` straight in. A temporary cannot bind to a non-const reference, so it needs a local `state`. It can still compare the file against `WriteSavedGame(RunningGame())`. That comparison does not depend on the command leaving `Running` true again, since the file is written while the game is held. It probably relies on `WriteSavedGame` ignoring the running flag, which I should confirm. The load test should expect `state.Running` true afterwards. The error-box cases, covering both modes, should expect `state.Running` false, because the game stays paused. They should also expect the interval to be 100 and the score and body to match a fresh `RunningGame()`. Those tests pass a no-op callback, since only the typed-name save test cares about the call.

The cancelled-dialog path is covered in the core command tests rather than here. There, a cancelled save or load on a zero state should still end with the game running. I also need to check that the real main window passes a callback that really stops its Qt timer. Otherwise ticks could fire on a held game while the dialog is open. Tick logic that reads `Running` would probably ignore such ticks, but the window should not depend on that.